Opening a DWG drawing from the command-line tool fails today with a message that DWG must first be converted to DXF. Scripts, inspect and export should be able to open DWG drawings directly by converting them on the fly. The source DWG must never be overwritten.

Right now embeddedHosts, inspectCommand and exportCommand each call cadhost::engine::makeEmbeddedHost directly. The engine application rejects any .dwg path, and any file whose bytes look like DWG, with kDwgMessage. The engine is gaining a dwgToDxf hook on EngineApplication, so the CLI has to supply one. Patching each call site would repeat the hook three times. Instead I'm putting one host factory in a new drawing_host unit, and all three callers will use it. It builds a fresh cadhost::dwg::Converter for each conversion with oneShotSetup(programDir()), because a run of the tool is short and keeping a converter between drawings isn't worth it.

The converter setup needs programDir, so programDir moves out of this file into that unit. The old header now includes the new one in place of its own programDir declaration, which keeps existing callers of programDir compiling. The script host's "AutoCAD.APPLICATION" class check stays as it is. Tests should pin down several things. Opening a .dwg, or a DWG saved under another name, goes through the hook. Saving over the source DWG throws a HostError. Saving to a .dxf clears fromDwg.